Two defaults in the AEAT informative-return dialogs are wrong. The save dialog opens in the folder recorded in the ini file even when that folder no longer exists. When none is recorded, it opens in whatever folder the program happens to be working in. It should open in the folder last used if that folder is still there, and otherwise in the company's data folder. The period-output dialogs preselect the first period of the year instead of the last period already closed, which is the one the user almost always has to declare.

Today PideFichero reads IniPrograma::DirectorioAeat straight from the ini and passes it to the file chooser. It does not check that the value is a directory. An empty value or a path that has since disappeared leaves the dialog wherever the platform puts it, and that is usually the current working directory. I want the starting folder decided in one place. If the remembered folder is non-empty and QFileInfo says it is a directory, that folder is used. If not, the start is OSRV's cRootDir in native separators, and the home folder if there is no server or no root dir. I make this a static helper, CarpetaInicial, rather than inline logic, so tests can ask for it directly after a save and check that the folder just chosen becomes the next start. The save path still writes DirectorioAeat, so remembering keeps working as before.

For TFrmAeatPeriodoSalida, the combo is filled from AeatPeriodos() and currently keeps index 0, the first month. I set its index from AeatPeriodoCerrado(today, exercise) through AeatPosicionPeriodo, minus one, because that position looks 1-based. I need to confirm that before relying on it. The choice is made once, at construction, from the exercise the spinner holds then. Changing the year afterwards does not move it, and the existing tests that set the period explicitly still work. The old 349 expectation of "01 - Enero" has to go.

Tests should pin down three things. A missing remembered folder must make the dialog propose cRootDir. After a save, CarpetaInicial must return the chosen folder. The 349 dialog must open on the closed period's code, which is a quarter going by the "trimestre" suffix.